Serialising a model in the private, exact form loses information. Custom LaTeX texts set on expressions and conditions, and the descriptions of placeholders, elements, decision variables and array lengths, disappear on the round trip. Sums and products come back flattened and folded instead of as they were built. An element that runs over a subscripted decision variable cannot be written at all, and an array at the root is refused on reading. The private form should reproduce the object exactly as it was, with its texts and structure intact. The public form should stay as it is.

The builder's two `write` overloads hand every expression and condition to `write_new`, which emits a `pb::ExprNode` message. Shared objects are memoised through `written_`, keyed by pointer. Nothing in that path looks at the node's `latex` or `description`, so they never reach the table. Two more steps change the shape. Commutative lists are normalised unless they exceed `kMaxFlatTerms`. `array_type` returns 0 for a subscripted decision variable, which is turned into a serialization error. That is right for the public form, which has no type for it. It is wrong for a private form whose job is to rebuild the same object.

I want one switch, `exact_`, read once from `pb::ExactForm::active()` when the builder is constructed, and the reader does the same. Texts go into a thin wrapper, `write_with_texts`, that the memoising `write` calls instead of `write_new`. This way the position stored in `written_` is the one that carries the texts, and a shared node gets its texts exactly once. The wrapper writes the plain message first. Then, only if the node has a latex or a description, it copies that message, sets both fields and adds the copy as its own entry. I prefer a separate entry to patching `nodes_[position]` in place. The builder seems to merge equal messages by hash, so the plain entry may already stand for a structurally equal node with no text, or with different text. Mutating it would leak one node's text onto another. A copy keeps the two apart, and its child references are the same, so the cost is one extra message per texted node.

Gathering the texts has a few edge cases. Every expression data type carries `latex` except `NumberLit`, so a visitor with an overload that returns a static empty optional covers that case generically. Only Placeholder, Element, DecisionVar and ArrayLength have a description. I list every `ExprKind` explicitly in the switch so that a new kind shows up in compiler warnings. Conditions have latex on `ComparisonOp` or `LogicalOp` and never a description.

In the exact form, normalisation is simply turned off. Flattening and folding would change what comes back, and the comment already accepts writing a list as built when the term count is too large. For the subscripted decision variable, the private form uses type 3, which the reader accepts for every subscript. The public form keeps its error message.

The reader has to mirror all of this. In `expr`, inside the `once` cache, it applies the message's latex and then its description, rebuilding the data for the four kinds that have one. In `cond`, it applies the latex. At the root it calls `table.expr` rather than `table.scalar` in the exact form, because the private form can hold a placeholder or variable with axes left. I also still need to check whether other places that read the table, or the hashing in `add`, assume that the texts are always empty.

Tests should round-trip in the exact form and compare the result for equality. The cases to cover are latex on a number literal's parent, on operators and on conditions, descriptions on each of the four kinds, and a shared subtree that carries text next to a structurally equal one without text. They should also cover a sum whose order and constants must survive unchanged, an element over a subscripted decision variable, and an array root. For the public form, a test should confirm that no texts are written, that sums are still normalised, and that the subscripted-variable error still appears.